The panel-type questions and the "Warning" caption for deleting a panel are plain English literals, so they stay in English whatever language the application runs in. They should be marked for the translation tools and shown translated when asked, the same as the other user-facing texts of the core model, all in one shared "Core" context.

Today kMultiPanelTypeQuestion, kSinglePanelTypeQuestion and kDeletePanelCaption are bare const char* literals. The extraction tools never see them, and the callers pass them straight to Ui().Ask, so a localized build still shows English. I want to keep them as constexpr pointers, because the callers already use them in that form. So I wrap each literal in QT_TRANSLATE_NOOP with the "Core" context, which only marks the text for extraction and leaves the value unchanged. The lookup happens where the text is shown: Confirm calls translate("Core", …) on the question, and DeleteSelectedPanelOf calls it on both the question and the caption. The header needs the translation include for the macro.

The same treatment goes to the other model headers with user-facing texts: error codes, file texts and the multiplexer question. That keeps one context name everywhere and needs only one translations file. Splitting the long questions over several lines is fine, since the adjacent literals still join into a single string, so the source text does not change and existing translations still match. A test should check that with no translator loaded, the text reaching Ask is byte-for-byte the old English, and that with a stub translator the translated question and caption come through.